The inline case lookup for 16-bit units does its index arithmetic on a value that integer promotion turns into a signed int. I want that arithmetic done in an unsigned type, with results unchanged for every unit. The header is probably compiled in more places now that a `case` command is being added to the command-line tool.

Today `ownCaseWord` takes a `zet16u` and computes `c >> 6` and `c & 63` straight from it. Both expressions promote the unit to `int`, so the block index and the in-block offset are signed values that then index `kCaseBlocks` and `kCaseRows`. The values can never be negative, so nothing misbehaves. The problem is the signed intermediate type: strict sign or conversion warnings probably flag it, and a reader has to reason about promotion to trust it. I'll widen the unit once into a named `unsigned` local and do the shift and mask on that. Putting a cast on each subexpression would also work, but it adds noise and is easier to get half right. The range stays the same: every unit from 0 to 0xFFFF maps to the same block and offset as before.

No caller changes, because the function's signature and result are untouched. The test that runs all 65,536 units through the copying lower-case and in-place upper-case entry points and compares them with `lowered`/`uppered` is what should show the lookup still agrees for every unit value.